RAR 1.5–4.x archives are still extracted and tested through libarchive. For those formats we only carry a header index so that the CRC of stored files can be checked. As a result, old archives that libarchive cannot unpack, such as many compressed, solid or multi-volume RAR 4.x sets, fail. The per-entry record also lacks fields that the headers actually provide, and symlink handling depends on libarchive's entry type.

Old RAR archives should be listed, tested and extracted by the project's own RAR 4.x reader, with accurate record fields. RAR 5 archives should keep working as they do today.

Today `unpackData` pulls blocks from libarchive in a loop. It counts the bytes produced against `entry.size` when the size is known. It also keeps a running `rarCrc32` when `entry.checkCrc` is set, which only happens for stored RAR 4.x files whose CRC libarchive leaves unchecked, and compares that CRC to `entry.headers->crc` at the end. Each block goes to the callback through `reportData` and, when there is an output, to the output file. `extractEntry` decides whether an entry is a symlink by asking `archive_entry_filetype(h->current)`. That only makes sense while libarchive owns the entry.

The handle is gaining a `Rar4Reader` for RAR 1.5–4.x archives, while libarchive stays for RAR 5. `unpackData` therefore needs to branch. When `h->rar4` is set, our engine does the unpacking and is probably responsible for its own size and CRC checks. I'm assuming that, because the index-based stored-file CRC path is going away: `checkCrc` and `headers` leave `Entry`, and with them the `rarcrc.h` include and the running CRC in the libarchive loop. For RAR 5, libarchive's own checks remain, and the size check in the loop stays as it is. I could pull blocks out of the RAR 4 engine and reuse the existing loop. A sink interface is simpler, though, because the engine pushes data as it decodes. A small `HandleSink` adapts `UnpackSink::write` to the same two steps the loop performs. It returns `ERAR_UNKNOWN` when the callback cancels and `ERAR_EWRITE` when the file write fails, so error codes stay the same across engines.

The link test in `extractEntry` moves to `entry.isLink`. Both describe functions fill that field: from `AE_IFLNK` for libarchive, and from the header for RAR 4.x, where the link target is read as the entry's data. `h->current` may not exist for a RAR 4.x entry, so the old check could not stay. The encrypted-entry path is unchanged in behaviour: neither engine decrypts, so a password still cannot help and we answer `ERAR_UNKNOWN_FORMAT` or `ERAR_MISSING_PASSWORD`. Only the comment needs rewording. The `headerFlags` and `unpackVersion` helpers give way to fields stored on `Entry`, and their callers still need a look.

Tests should cover several cases. A compressed RAR 4.x file should extract byte-exact through both test and extract. A corrupted RAR 4.x entry should report `ERAR_BAD_DATA` from the engine. A callback that returns cancel mid-entry should produce `ERAR_UNKNOWN`. A failing output write should produce `ERAR_EWRITE`. A RAR 4.x symlink should be created, or refused when its target leaves the destination. RAR 5 extraction, including its size mismatch check, should behave exactly as before.